NoteTuning and ChordTuning each carry their own copy of the same switch that turns a decoded MIDI tuning event into a call, and their all-notes-off calls have different names and return types. I want one place that maps events to calls, so the two tuners cannot drift apart.

Today NoteTuning::handle and ChordTuning::handle each switch on TuningEvent::Kind and forward to noteOn, noteOff or pitchWheel. They differ only in two arms. The mono tuner maps allNotesOff to a void releaseAll and returns false, and it ignores the sustain pedal. The chord tuner forwards the pedal to sustainPedal and all-notes-off to forgetAll. Both headers include TuningEvent.h just to serve that switch. I prefer moving the dispatch onto the event, as a templated applyTo, over keeping two switches in step by hand. For that, both tuners need the same vocabulary. ChordTuning::forgetAll becomes allNotesOff. NoteTuning gets a bool allNotesOff that clears heldCount and returns false, since the last note and the bend remain. It also gets an inline sustainPedal that returns false.

The include of TuningEvent.h then moves into the processor. The processor calls event->applyTo on whichever tuner is active, depending on poly. The TuningEvent header still needs the applyTo template written, and any other callers of handle, releaseAll or forgetAll need a look. Tests should pin down that all-notes-off on the mono tuner keeps getFrequency unchanged and returns false, and that the pedal only affects the chord tuner.